The same eight-character word loader, which reads eight characters so that the first is in the low octet on any byte order, is written out more than once. The big-integer text code has its own copy and the bit-string decoder has another. The hexadecimal encoder also keeps a private table of digit pairs that matches the shared lowercase table except for the letter case. Copies like these can drift apart, especially the byte-order handling. The wanted outcome is one shared definition of each, used everywhere, with behaviour unchanged.

The file I am changing defines `loadEight`. It memcpys eight bytes into a `uint64_t` and byte-swaps on big-endian machines, so character i always lands in bits 8i to 8i+7. `eightHexDigits` and `eightDigits` depend on that layout. Their arithmetic assumes the first character is in the low octet. The bit-string decoder has an identical `loadRun`. The shared hex-text header is the natural place for one copy, because it already holds `kRtHexPairs` and `rtIsHexText` for digit-run readers.

I am adding `rtLoadEight` to that header. It is inline, takes a `const void*` so both `const char*` and `const unsigned char*` callers work without casts, and brings in `<cstdint>` and `<cstring>`. In this file I delete `loadEight` and point its three callers at `rtLoadEight`. The decoder drops `loadRun` and includes the header. While I am in the header, I am letting `rtMakeHexPairs` take its sixteen-digit alphabet as a parameter. That way the encoder's uppercase `HexTable`/`makeHexTable` in its anonymous namespace can become `rtMakeHexPairs("0123456789ABCDEF")`, with `.digits` accesses renamed to `.pair`. `kRtHexPairs` keeps the lowercase alphabet.

The behaviour must be bit-for-bit the same. The load and swap code is identical apart from names, so the only real risks are a missing include and the byte-order branch. Tests should check a few things. `eightHexDigits` should decode mixed-case runs correctly. `eightDigits` should return 12345678 for "12345678". `allDecimalDigits` should reject characters just outside '0' to '9', such as '/' and ':'. The bit-string decoder should still produce the same octets. The encoder should still emit uppercase hex. If possible, these should also run on a big-endian target so the byte-swap path gets exercised.